The download task's spare DNS lookup and its failure delivery pass the lookup's numeric id through untyped pointers. It is cast to a void pointer for the DNS thread's context and for the main-thread completion, then cast back to look the task up. This is easy to misuse, since a pointer reads as if it were the task. The id should travel as a number all the way, and the DNS thread should take a callback that can carry its own state. The retry log line should also report the real error type instead of a bare 5.

Today LaunchLookup stops the spare DNS thread and gives it a plain function pointer, OnSpareDNSResult. It then calls SetContext with the id from BeginLookup, reinterpreted as a void pointer. When the answer comes, OnSpareDNSResult receives that void pointer and TaskOfLookup casts it back to uintptr_t to search the Lookups map. The failure path works the same way. OnDNSResult calls PostToMainThread<void> with DeliverCompletion, a void pointer made from m_lookup, and the cause's type and code. DeliverCompletion then goes through TaskOfLookup again. The value is an id the whole time, never an address, but every signature along the way says otherwise.

The cause is the shape of the two channels. The DNS thread's callback is a C-style function pointer plus a void* context, and the older main-thread posting helper takes a function and a list of arguments. Neither can carry a typed value, so the id is squeezed into a pointer. I want the id to stay a uintptr_t from BeginLookup to the map lookup. With that, OnSpareDNSResult, DeliverCompletion and TaskOfLookup can all take uintptr_t, and the casts go away.

For the DNS thread, I am turning SpareDnsCallback into a std::function of code, host and ipList, and dropping SetContext and m_context. LaunchLookup then passes a lambda that captures lookup = BeginLookup() and forwards to the static OnSpareDNSResult. I capture the id and not this on purpose: the task may be gone by the time the answer arrives. The map lookup in TaskOfLookup is still what decides whether anyone is listening, and the log line for a missing task stays as it is. I could keep a void* context and just tidy the casts, but a capturing callable is what the code is reaching for. For the main-thread hop I use CMainThreadDispatcher::Post with a lambda that captures the id and a copy of m_lookupCause, so the cause is taken at posting time.

Other places need to follow. The header's declarations for the three statics move to uintptr_t. The DNS thread header needs <functional>, its setter moves the callable in, and its comment should stop mentioning a context. Callers of the old PostToMainThread in the tests probably become lambdas as well, and helpers that only existed to fit the old signature can go. The dispatcher test's Fail and AppendAndPostNext are examples. Whoever invokes m_callback inside the DNS thread still needs a look, since it must now call without a context and check an empty std::function, not a null pointer. Both StartDownload and RetryLater attach through CHttpMgr::AttachOrLeaveOther in place of AttachToManager. I want to confirm that function's behavior before relying on it.

There is one small fix in Done. The retry branch runs only when error.type == kErrorCurl, yet the log passes a literal 5 as errtype. Logging kErrorCurl says the same thing by name and stays correct if the constant ever changes.

A test should pin down the stale-id case. Start a spare lookup, stop or destroy the task so its id leaves Lookups, and then deliver the DNS answer. It should only log the answer and that no task was found. A delivered failure whose task is gone should do nothing either. Then check the live case: the completion a task's owner sees carries the original failure's type and code, not the lookup's own result. The lambda-posted task in the app test should still count as one queued item and release its captured reference on shutdown.